Copy runs go wrong in several ways on real disks. A file or folder whose name is not valid UTF-8 cannot be copied, compared or deleted by its own bytes. A link inside the destination tree can lead writes or deletes outside that tree, or into the source. A source file rewritten during its copy is copied half old and half new. A folder that cannot be read is treated like one that does not exist. Failures give no system reason. Runs should keep every name's bytes, stay inside the destination, detect sources that change mid-copy, and report why things failed.

Today every path meets the system through QFile::encodeName, so a name that is not valid UTF-8 cannot be read back unchanged. The listing turns the bad bytes into replacement characters, and encoding that text again gives different bytes. Such a file is then copied under a different name, or it looks missing and gets deleted on the other side. I want a conversion that keeps every byte. Each byte that does not decode is held as a lone surrogate in U+DC80..U+DCFF and written back as exactly that byte. NativePath and PathFromNative carry this, and the promise NativePath(PathFromNative(b)) == b should hold for any input. The private Native helper can then simply call NativePath.

TFolderHandle falls back to the path functions when its folder cannot be opened. That mixes up two cases. A folder that is missing should hold nothing, so every name is missing. An unreadable folder should tell nothing, so no name is missing and no facts are known. Otherwise a replicate run could take an unreadable destination or source for an empty one. I am giving the handle IsOpen, Error and Id. I am also adding a constructor that opens a subfolder through its parent's descriptor, so a deep tree never needs a full path and its depth has no limit. A child of a folder that is not open is not open either, for the parent's reason. List, DeleteFile and SyncFileSystem act on the open descriptor. The last one lets the copy passes make the destination durable before they delete anything and at the end of a run.

The destination needs a fence as well as handles. TFencedFolder walks from the root one name at a time and opens each folder only when first needed. It takes a link only when the link leads back into the root's tree, checked through LeadsIntoRoot on the descriptor. It refuses any folder that is, or lies inside, the source, which the caller passes in as avoid. Its states are open, missing, refused and unreadable, and Reason gives the text that goes into the log. Make creates a missing folder with its parents, reaching it through the fence rather than through ForceFolders on a path. The copy passes build their destination root with the source root's id as avoid, so they pass it in rather than read it through RootId.

For copying, TOpenedFile records the status change time besides size and modification time. A rewrite during the copy then fails the copy instead of leaving mixed content. The file also keeps its errno, so ErrorText can say why an open failed, and SystemErrorText gives the same wording everywhere. The copy now prefers an unnamed file wherever the file system supports one, not only when the target was missing. Where it has to fall back to a temporary name, that name must be short enough for any target name. With targetMissing set, the file is linked straight into place. A folder that is not open now makes the copy fail too.

Tests need a way to act in the middle of a copy, such as rewriting the source or raising stop. SetCopyStepHook installs a plain function pointer with a context, called after each written piece and before the stop and change checks. It is null by default, so normal runs pay nothing.

Tests should pin down several things. The byte round trip must hold for arbitrary bytes, including overlong forms, encoded surrogates and truncated sequences. A name with bad bytes must survive a full copy and replicate run. A missing folder must be told apart from an unreadable one. Links out of the destination, and into the source, must be refused. A folder nested deeper than the path limit must be copied. A source changed through the hook must fail and leave no target and no temporary file. The callers of the old fallback behaviour still need a look.